Reading a settings file writes its checkbox states into a fixed set of three held values by index. If the file lists more states than that, the loop writes past the end of the table. Extra states should be ignored so that a malformed or newer settings file cannot corrupt memory.

In ApplySettingsFile, the held checkbox values topFolderOnly, showRepeatedLinks and includePhpFiles are reached through a raw array of three int pointers. The loop runs up to content.states.size() with no upper bound, so any file that carries a fourth state dereferences a pointer past the table's end. Fewer states is already fine, because the loop just stops early. I want the loop to stop at whichever is smaller, the number of states in the file or the number of targets. That keeps the current partial-update behaviour and silently ignores surplus entries.

I am switching the table to std::array so its size is one known value and not a separate literal. I clamp with std::min on qsizetype, and I index with an explicit size_t cast to avoid signed/unsigned warnings. The same raw-array-to-std::array cleanup is going into the line-number digit buffer and the frmMain boxes and options tables. A test should feed four or more states and check that the first three are applied and nothing else is touched. It should also check that one or two states still update only those fields.